Several item dialogs in the lists editor each carry their own private `label` helper for building static-text control templates. These include the outcome measure, web link and citation dialogs. The copies are near-identical: two hard-code a 200-unit width, and the citation one takes the width as a parameter. Keeping them in step is easy to get wrong. One shared way to build these labels is wanted, usable by every item dialog, with each dialog's layout and label text staying exactly as it is now.

In this file an anonymous-namespace `label(const char*, int y)` builds a StaticText `ControlTemplate` at x 15 with width 200, height 8 and `StyleNoWrap`. It converts the text with `QString::fromLatin1`. The link dialog has a byte-for-byte copy. The citation dialog's copy differs only in taking `width` as a third argument, and it needs 100 for the PMID label and 220 for the longer prompts. The duplication exists because each dialog grew its own helper.

I'm moving to a single `ItemDialogSupport::label` in `editor/lists/ItemDialogSupport.h` that takes a `QString`, x, y and width. I could have kept the two-argument form with a 200 default. Making x and width explicit at every call site is more uniform, because the citation dialog varies the width and other item dialogs may need a different x. Passing `QStringLiteral` instead of a `const char*` drops the Latin-1 conversion. All the label strings here are plain ASCII, so the text does not change. The local namespace block in this file disappears entirely, since `label` was its only member. In the citation dialog, only the helper leaves the namespace and `BusyCursor` stays. The shared helper still needs a check that it returns the same kind, height 8 and `StyleNoWrap`.

A test should build `OutcomeDialog::dialogTemplate()` and check each label: kind StaticText, the same texts, rects {15, 18/46/74/188, 200, 8}, and the no-wrap style. It should also do the same for the link and citation templates, including the citation widths of 100 and 220.